A peak charge on a noisy pack can miss the real peak, because single readings hide a small drop, or it can end on noise. A timed charge of a pack that is already full keeps charging until the time runs out. The charger should end both charges safely and tell the user why.

Today the charge ends on a voltage limit, the time limit, a voltage plateau or a removed pack. The peak tests look at single readings, so converter noise can hide a true drop or fake one. A timed charge has no peak test at all, so a full pack keeps taking current. I am adding two end reasons to ChargeEnd. AveragedPeak covers a fall of the mean voltage by the threshold from its highest. FullEarly covers a timed pack that peaked or went flat early. FullEarly gets its own WhatToCheck text. I also add a PeakIsReal() check, so that a peak found by IsChargeComplete ends the charge only when it is more than noise. Widening the single-reading test instead would make it slower on clean packs.

The peak has to survive the pack being pulled. So m_packPeak keeps the history's peak voltage from the last reading that was not an open circuit, and Start() resets it. An open circuit carries no current. So when a Battery disconnection still shows a current outside the open-circuit band, I treat it as a pack of many cells that is still there. The history's steady current, which follows the measured current only after kLastingSeconds of readings in a row beyond the tolerance band, feeds this and the currentChanged flag of each sample. Tests should pin down these cases: noise must not end the charge, a real averaged drop ends it as AveragedPeak, a full timed pack ends as FullEarly, and a many-cell pack is not mistaken for a removed one.